When "include" stands in column 0, the line parser takes it as a label. The converter then loses the file name that follows it. It neither reads that file for declarations nor writes the name out in the converted include line. An include in column 0 should behave exactly like an indented one.

Today write_include builds the operand text from source.operands, running from the first operand to the end of the last, with trailing blanks trimmed. With "include DEFS.INC" in column 0, the parser fills label with "include", and the file name probably lands in mnemonic. If there are no operands, the line is written with no operand at all. The collector's include branch has the same blind spot: it reads only line.operands[0], so it never finds the file to scan for declarations. The mnemonic fallback here (`source.label.empty() ? source.mnemonic : source.label`) already allows for the column-0 case, but the operand text does not.

Two places need the same slice. I'd rather not patch each one on its own, so I'm giving source_line one helper that returns everything after the directive word. When label is set, that text starts at mnemonic; otherwise it starts at the first operand. It ends at the last operand, or at the first piece itself when there are no operands, and trailing blanks are trimmed. Both write_include and collector::directive_line can then call it. Edge cases: a quoted name followed by a comment must give only the quoted name, and an include with nothing after it must still give an empty view. A test should mix column-0 and indented includes, including a lowercase name and a missing file. It should also check that declarations from the included file appear in the output and that code-bearing includes keep their file name.